Deep pages served through the page bookmarks get slow after any write. Today every execute, apply, batch or server method call marks all cached page marks stale, so the next deep page on every list rebuilds its marks by scanning the whole key column, even when the write was an insert or touched an unrelated table. Marks should survive writes that cannot shift a list's existing rows: inserts, and writes to other tables. Updates and deletes of a list's own table, and writes whose tables are unknown, must still force a rebuild. Pages must stay identical to plain paging.

Right now `PageBookmarks` keeps a single `generation_` counter. `seekSelect` reads it, reuses a cached `Marks` entry only when its stored generation matches, and otherwise builds a keys query over `fromStr`/`whereStr` ordered by `fdName` and samples every `kStride`-th key with `sampleFirstColumn`. The provider bumps the generation after every execute, apply or batch, and the server bumps it after every method call. So a single insert into any table throws away every list's marks, and the next deep page pays a full scan. That is the cost the after-write benchmark measures in milliseconds.

I want invalidation to follow what actually moved. I'll keep a per-table change counter (lowercased names) plus a separate counter for writes whose tables I can't know, which stays the case for method calls. `noteWrite(table, insertOnly)` returns early for insert-only writes; `noteUnknownWrite` bumps the catch-all. Each `Marks` records the counters of the tables named in its `fromStr` and the unknown count, and `fresh` compares them. To find those tables I'll scan `fromStr` for identifier-shaped words and keep the ones the schema catalog knows. That is cruder than parsing the FROM clause, but over-including a word only costs an extra rebuild. I take the counter snapshot under the mutex before building, so a write that lands while the keys are being sampled leaves the new entry already stale instead of wrongly fresh. The key-building and parameter-binding code moves into `build` and `bindSlots`, because the new count query needs the same binding.

Surviving inserts means the marks no longer describe every row, and the two directions need different fixes. In an ascending list, new rows probably carry larger keys, so they fall past the last mark. When the stretch runs beyond the marks, I'll clamp it to the last mark and seek from there rather than returning an empty `1=0` page. In a descending list the new rows come before the first mark, so every offset is shifted. I'll count rows whose key is greater than `keys.front()` under the same WHERE clause, subtract that from the offset, and give up on seeking (return `nullopt`, so the caller presumably falls back to plain paging) when the shifted offset drops below `kStride`. Clamping needs `keys.size() - 1`, so an empty marks list must return `nullopt` early instead of underflowing.

On the provider side, `execute` records `rw.firstTable` and whether the statement kind is an insert. `applyInTransaction` records its table as insert-only unless some change is an update, and deletes presumably need the same treatment, which I still need to check. `handle` clears this list before dispatching and reports it only for a write that took effect. An apply that returns a nonzero `errors` is skipped, and a batch that throws never reaches the reporting step. The server's method-call path switches to `noteUnknownWrite`, and `bumpGeneration` goes away, so any remaining callers need a look.

The existing provider test that pages deep with bookmarks and then writes should go further. After an insert, pages 51, 60, 131 and 132 with a WHERE filter, in both `JL_ID desc` and ascending order, must equal the pages produced without bookmarks. That covers the head count, the clamp and the edge near the end. A delete of a couple of rows must then produce matching pages too, proving that delete-driven rebuilds still happen.

The after-write benchmark should now note an update or delete on the member table instead of bumping a generation. A new benchmark that inserts a member between deep-page requests should show the marks being reused, with only the small count added.